ReadProfile works out for itself how many profile bins are in effect, repeating the BinCount-parameter lookup inline. Other code needs that same number, so there should be a single shared answer. Then the snapshot's bin count cannot drift from what the rest of the tool reports.

Right now ReadProfile starts binCount at the width of the bins output run, lastIndex minus firstIndex plus one. It then walks every parameter of the indicator and lowers binCount to the EffectiveValue of any parameter whose use is ParameterUse::BinCount. The parameters module is growing a routine that does exactly that walk and returns INT32_MAX when no such parameter exists, so I will call it here. The result is the same rule: the minimum of the output width and the bin parameters. Having one copy means later rules for effective values, such as the new handling of unclamped flags, apply in the same way wherever bins are counted.

The loop after it still casts b to int32_t for the offset, which is fine because the width bounds it. One difference is the type. The old code compared in int64_t on the raw cast, while the helper narrows each value to int32_t first. That is probably harmless for realistic bin parameters, but the metadata ranges are worth a look. A useful test sets the BinCount parameter both below and above the output width and checks that the profile length equals the smaller of the two. An indicator with no bin parameter should still read the full run.